The Windows build against the real framework has fallen behind what the plugin now uses. The request service's header is not pulled in by the framework's umbrella header. The hook-install call does not match the framework's signature. There is also no way to turn the engine's base player controller into the shooter controller, or to send a server message to a player. That message must show its text exactly as written, braces included, and the build needs to compile and behave like the simulated host.

Today this adapter includes only Ark.h, shellapi.h and a few standard headers. InstallHook passes the console-command detour straight to SetHook, while RemoveHook already casts it to LPVOID. The framework's SetHook probably takes the detour as LPVOID, so I cast it there the same way. The request service lives in Requests.h, which the umbrella header leaves out, so I include it directly. Requests.h also relies on standard headers it never includes, namely memory and unordered_map. I add those, but I still need to check that they are in place before Requests.h is parsed, either through Ark.h or through include order. I also update the top comment so it says the adapter now also supplies what the umbrella header leaves out, and that commands are among the declared names.

The plugin now receives APlayerController pointers, and the simulated host declares AShooterPlayerController as deriving from APlayerController. A plain static_cast in AsShooterController is therefore enough here. For SendServerMessage, the framework's ApiUtils formats its message with fmt. Passing the player's text as the format string would make any braces in it act as fields or throw. So I pass "{}" as the format and hand the text in as an argument, sending it in FColorList::Green. Tests against the simulated host should check that a message containing braces reaches the player unchanged. They should also check that the message is delivered to the controller the command came from, which they can see by reading the messages back from the simulated world.